When the hover row moves on the string grid, the old and new rows are repainted in full, fixed cells included. This happens even when the hover colours never touch the fixed cells. Hover should repaint only the cells whose look changes, so that mouse moves stay cheap and in line with QTableView selecting rows.

Today, when the hover row index changes, MouseMove calls RepaintRow on the new row and also on the old one if it is still in range. MouseLeave likewise calls RepaintRow on the old row. RepaintRow invalidates the whole row from its first cell to its last, so the fixed columns are always redrawn. But the hover colour reaches fixed cells only when HoverRowCells contains hcFixed. In the other case that repaint is wasted work.

I'll add RepaintHoverRow to the grid. When hcFixed is set it defers to RepaintRow. Otherwise it bails on a row outside 0 to RowCount()-1, or when LeftCol() is at or past ColCount(). It then invalidates from LeftCol() to the smaller of LeftCol()+VisibleColCount() and ColCount()-1. The three mouse call sites switch to it; RepaintRow stays for its other users. A test should record paint regions and check that after a hover move both rows' scrollable cells are repainted. It should check that column 0 is repainted only with hcFixed set, and that an untouched row stays clean.